The sequencer's song File commands (Open, New, Save, Save As and the save-changes question) take their file dialogs through a port type of their own. The notation program's commands are moving to the host's shared file dialogs, and the sequencer should use that same shared port. The aim is one dialog abstraction that every program and every test double implements, so a dialog host or a scripted chooser written once works for both programs. Behaviour must not change: same masks, same kind buttons, same cancel handling.

Today SongCommands::OpenSong, New, Save, SaveAs and AskToSave all take a FileDialogPort&. OpenSong calls files.open(window_, kOpenMask, lastKindButton). SaveAs starts with button = kFirstKindButton + 2 and calls files.saveAs(window_, kSaveMask, button, path_). Both return std::optional<FileChoice>, and an empty result means the user cancelled, so the command returns false.

The notation commands are dropping their own file-dialog methods in favour of the host's files. That leaves the sequencer as the only user of a separate dialog interface. I am switching the parameters to support::FileChoicePort& and the result type to support::FileChoice. The calls become chooseFileToOpen and chooseFileToSave with the same arguments as before: owner window, mask, the kind-button reference that gets updated, and for save the current path. The handling of an empty optional stays as it is.

I could keep a local FileDialogPort as an adapter over the shared one. That would keep two names for the same thing, so I am retargeting the signatures directly. The header declarations must change to match.

The program file's ChosenFile adapter also has to implement the new interface. On the first chooseFileToOpen it hands back the file from the command line and clears it, so later calls return nothing. chooseFileToSave forwards to the user's real port. Its Parts class no longer keeps a NoFileDialogs member, and the old SONAVEL_WITH_TRANSPORT and SONAVEL_WITH_EDIT conditional blocks go away. Other implementers or test fakes of the old port probably need the same rename; that still needs a look.

Tests should check several things:
- a cancelled open or save returns false;
- SaveAs passes kSaveMask with button kFirstKindButton + 2 and the current path;
- OpenSong passes kOpenMask and keeps the updated lastKindButton;
- ChosenFile returns its file only once.